When the MAT writer writes a large matrix out tile by tile, the disk sits idle until the final sync. All the written data piles up as dirty pages and gets flushed only at the end. I want the disk to start writing each finished run of the file while the next tile is being prepared. That way the disk works alongside the writer instead of afterwards, and the final sync waits less.

Today OutputFile offers Write, WriteAt and Sync, and nothing else. Sync has a default that returns 0 for memory or pipes, and PosixOutputFile implements it with fdatasync. No call lets a caller ask the kernel to begin writing a range early. I'll add a virtual hook to OutputFile that takes an offset and a length and is purely advisory. The base version does nothing, which suits memory files and pipes. PosixOutputFile overrides it with sync_file_range and SYNC_FILE_RANGE_WRITE, so the call doesn't wait and doesn't report anything. It returns void because any real I/O failure comes out later through Sync.

BufferedWriter needs a matching pass-through that does nothing once an error is recorded. The tile writer can then call it after each run it writes. Tests should check that the default does nothing, so in-memory output comes out unchanged. They should also check that files written with the hint still match their expected bytes.